Every time the tab strip paints, and hovering a close glyph triggers that often, each tab's frame is stretched from the skin again and copied with its magenta left out. Each such copy builds a temporary mask. With many tabs this is wasted work. I want painting to reuse what it has already drawn, and the screen must stay exactly the same pixel for pixel. A strip made narrower or wider must paint the same as a new strip of that width, never showing frames stretched to an old tab width. Both the slanted and rounded styles must follow this.

Right now `DrawTab` works out the frame position separately for each style. It calls `mdlTabAPI::DrawSlices` with the magenta key to stretch the 14-pixel-ended frame out to the tab's width. Then it draws the caption and, unless the tab hides its button, copies the glyph with `TransparentCopy`. All of this runs again for every tab on every paint. Each keyed copy makes and throws away its own mask, which is where the cost comes from: nothing made for one paint survives to the next.

My plan is to key a piece out once and then draw it in two block copies. I add a keyed picture type to the tab API that holds the picture, blacked out where the key colour was, together with its mask. The strip keeps a cache of frames, keyed by skin column and stretched size, and of whole tabs, keyed by look: frame, caption, selected state and glyph column. A whole tab is dressed once and then drawn with a single `DrawKeyed`. I considered caching the whole strip as one bitmap, but one tab changing its hover state would throw all of it away. Caching only the stretched frames would still leave a mask to build on every paint. Per-tab pieces fall between these two. To keep the two style branches from drifting apart, I describe each tab's geometry once, relative to the frame's left edge, and both the cached path and the fallback read from that description.

The hard case is a caption that runs past the frame's edge, or onto a magenta pixel. In a dressed picture that text would be keyed against the frame, but on screen it lands on the strip's background, so the results would differ. For that case the whole tab is kept as an empty picture and the tab is drawn piece by piece, with the caption drawn where the tab lies. The keyed API gets a query that says whether a rectangle shows everywhere, to make that decision. A tab locked to its own size has a different width from the shared ones, so it needs its own cached frame. Keying frames by size handles that.

The cache has to be emptied whenever its entries could go stale. In `ComputeWidthAndLayOut` I clear it when `SharedTabWidth` returns a width different from `tabWidth_`. `SetTabStyle` clears it because the skin changes. `ReadProperties` clears it as well, since style and sizes come from the bag. Glyph hover state is part of the look, so it does not need clearing.

The tests have to check pixels on screen. A small `Picture` helper pumps messages and reads every client pixel with `GetPixel`. The first test runs in both styles. It fills eight tabs so that the tabs have to narrow, moves the strip from 700 to 420, and compares the result with a fresh 420-wide strip created in its own popup host. It then widens the strip back and expects the same picture as before the move. It also asserts that tab 0 really did get narrower, because otherwise the test proves nothing.

The second test checks the drawing independently. It builds a rounded strip of empty, buttonless tabs with one locked-size tab among them. Separately, it draws the expected picture straight from bitmap 107: the skin's first column stretched across the strip, then each normal frame from column 1 and the selected frame from column 249, each frame 124 by 26 with 14-pixel ends, keyed on magenta. The normal frames are drawn from right to left and the selected one last. The strip's picture has to equal this expected one exactly. For this the test needs the resource ids, `mdlTabAPI` and the bitmap loader in scope. In the API tests, `DrawKeyed` gets compared against `TransparentCopy`.